Typing a coordinate, height or frequency at a normal pace costs one full model check per key, because each keystroke reaches the event loop on its own and the pending check runs between keys. The model should be checked once, after the typing pauses. Start must still reflect the last value wherever its state is read. Pressing Start before that check has run must never launch a model the check would refuse.

Today ScheduleStartCheck sets start_check_pending_ and posts a zero-delay single shot, and StartEnabled runs the check early if one is pending. That merges changes made within one event-loop turn, which is enough for a test typing a whole string at once. A user's keys arrive in separate turns, though, so every key that moves the wire costs an engine preparation. DoFreqChange makes this worse by calling UpdateStartState directly on every change. I'll swap the flag for a single-shot QTimer owned by the control, with a 300 ms interval exposed as kStartCheckDelayMs. Each ScheduleStartCheck restarts it, and UpdateStartState stops it. A new FlushStartCheck runs the check now if the timer is still active, and StartEnabled calls it. I prefer this to lengthening the zero-delay shot, because a restartable timer is what actually waits for the pause after the last key.

The longer delay means CalTrgBtnClick can arrive while a check is still pending. It has to consult StartEnabled, which flushes the check, and return if Start is refused. DoFreqChange should stop checking directly and leave it to the scheduled check. The test should type keys 100 ms apart and expect exactly one check, allowing for a stalled machine. It should read the raw button state to show that Start follows the typed value. Tests that used processEvents can simply rely on the flush.